The TIFF encoder assumes every row it gets is 32-bit pixels. It should also take rows that a renderer draws straight into the packed layout the encoder asks for, so no 32-bit copy of the page is needed. Those rows must still produce the same TIFF bytes that 32-bit rows of the same picture produce.

Right now TiffEncoder::begin keeps the width and mode from EncodeSettings. writeRows then passes each row through convertRow(mode, from, to, width) into rowBuffer before TIFFWriteScanline. That only works if the source rows are RGB32. The shared convertRow now takes a PixelLayout and EncodeSettings carries one, so I store settings.layout in begin next to mode. Then I pass it on every call in writeRows. PngEncoder and BmpEncoder do the same. BMP also overrides layoutFor to pick Bgr24 for colour. TIFF probably needs no override, because whatever the default layoutFor returns, convertRow turns it into the mode's file layout. I still need to check that default and the layout member in the header.

For cases to test: Mono rows arrive as gray and are cut to 1 bit with the same threshold that is used for colour. Rows can have padding past the width. Rows can come in bands, and nextRow has to keep counting across them. The new packedRowsWriteTheSameBytes test covers this. For colour, gray and 1-bit, where TIFF stores them, it writes the same picture both ways and checks that the bytes match. It uses an odd width and gray pictures for gray and 1-bit.